Two view properties misbehave at their edges. Setting the column to the least integer wraps to the largest column instead of stopping at the first. Setting the buffer handle to 0 is refused, though handle 0 is the live command-line buffer. Both should behave correctly.

In pv_set_column I compute S.num - 1 in int and clamp it to 0 through kMaxCursorColumn. When S.num is the least int, that subtraction overflows, and the result wraps to the largest column rather than clamping to 0. I could special-case that value, but widening to int64_t before subtracting and clamping keeps one expression. The clamped result fits back into int32_t. A test should set the column to the least int and read back 1, and should check that a huge value still stops at the maximum column.

In pv_set_buf_handle, the S.num > 0 guard rejects handle 0. Handles start at 0, and the first one belongs to the command line, so that buffer can never be shown this way. I plan to drop the guard and let buf_record decide. I still need to confirm that buf_record returns null for negative and unknown handles, so those still lead to prop_refuse with ERR_INVALID_ARGUMENT. A test should show buffer 0 and check that a negative handle is refused.